When a reducing command measures its result against the input, a Ctrl-C during the comparison is not acted on. The samplers are never told to stop, so the long sampling runs to the end and figures are computed as if nothing happened. The comparison should stop promptly, say "cancelled" for the file being compared and end with the cancelled exit code, as the rest of the reduce run does. A failed read inside the comparison should also end with the same exit code the tool uses elsewhere, so that running out of memory is not reported as a plain I/O error.

CompareFiles reads both scenes, builds two CSurfaceSampler objects under one control, and runs GeomCompareBothWays. OnSamplerProgress is the only progress callback, and it is pushed only when progressBar is set. Even then it returns false for every query, so the samplers are never asked to cancel. A reducing command holds an InterruptGuard, whose first Ctrl-C only raises a flag. Nothing in the comparison looks at that flag, so the sampling runs to completion after an interrupt. When ReadScene fails, the function returns kExitIo whatever the cause.

The fix is to let the same callback answer cancellation. Its first check will be Interrupted(), and it returns true when that holds. That means the callback must be pushed every time, not only when the bar is wanted, so I am adding a bar field to BarState that decides whether anything is drawn. I could push a second callback just for cancel queries, but one callback that pushes and pops unconditionally keeps the stack handling simple. The trailing newline still depends on bar.drawn alone, and drawn is only set while drawing. After the run, if Interrupted() holds, I print "kestovar: <path>: cancelled" for paths[1] and return kExitCancelled before Figures is computed, because the partial figures are meaningless. paths[1] is probably the reduced output.

For read failures, ReadScene may return null because of a Ctrl-C, since the read watcher stops on it, or because of a real failure. So I return kExitCancelled when interrupted, and otherwise LastIoFailureExit(), which gives kExitFailed for out of memory and kExitIo for other failures. This matches what ReduceFileLevels now does. The shared code has to expose Interrupted() over the existing g_interrupted flag. I still need to check that every caller of CompareFiles runs under a guard, or the flag simply stays false there.

A test should send an interrupt during the measure step and expect the cancelled exit code and the "cancelled" line, with and without the progress bar. It should also check that no stray newline is printed when the bar is off, and that an uninterrupted compare gives the same figures as before.